Printing is inconsistent today. The File menu's print gathers the rows that are checked right now. Ctrl+P and the toolbar's print button instead print whatever was gathered last, which can be stale. Every print should use the rows checked at that moment.

The picture pane also has only one fixed magnification, so large drawings cannot be seen whole. Users want a checkable "适合窗口" (fit to window) option in the View menu and on the toolbar. Ctrl+wheel over the pane should switch it too, and the choice should be remembered between runs.

Finally, the Delete key should delete the selected record.

Today collectAndSend calls m_pDataView->OnCollectPrint() and then forwards the command to the picture pane. The comment on ID_REPORT_PRINT says this is the menu's route. Ctrl+P and toolbar button 57607 reach the pane's print some other way and skip the collection step, so they print the rows from the previous collection. That split is the root of the stale-print complaint. Patching each caller in the frame would keep the knowledge scattered. I would rather give the pane a collector callback, wired to m_pDataView->OnCollectPrint, so that the pane collects before it prints no matter how the command arrives. collectAndSend then shrinks to forwarding the command, and the comment on the print entries should now say that every print path collects alike.

For zoom, the pane already seems to know PictureZoom values, FitToPane and TwiceSize. Its layout is probably being parameterised by zoom at the same time. The frame's part is the command. ID_VIEW_FIT becomes a checkable action that sits after a separator in the View menu and between ID_VIEW_MULTI and ID_RECORD_DELETE on the toolbar. Its handler toggles between FitToPane and TwiceSize and then stores the choice. Its update handler reports checked only when m_pPicView exists and is fitted. That guard matters because command UI updates may run before the panes are built.

Persistence goes through QSettings under a key such as "PictureView/FitToPane". It uses the organisation and application names that the recent-files store header probably exports, so everything lands in the same place as the MRU list. In createPanes I read the value, defaulting to false, and apply it before OnInitialUpdate so the first layout already uses the stored zoom. Ctrl+wheel changes the zoom inside the pane, where the frame cannot see it, so I connect to the pane's zoomChanged signal to store the value and call updateCommandUI, which keeps the check mark honest. The menu handler also stores the value explicitly. If setZoom itself emits zoomChanged, the value is simply written twice, which does no harm. Whether setZoom emits when the value is unchanged still needs a look in the pane.

Delete gets Qt::Key_Delete as its shortcut. The frame's handler already sends ID_RECORD_DELETE to the data view from either pane, so the key works regardless of focus. I should check that a frame-level Delete shortcut does not take the key away from any in-place editor or line edit in the record list. If it does, the shortcut context needs narrowing.

Related pane behaviour is being tightened elsewhere. OnUpdate now always recomputes the scroll bars and repaints, and resetting the pictures clears the file names. That means the frame's existing calls keep the pane in step with what is checked, including after a delete.

The tests should pin down several things:
- The View menu reads toolbar, status bar, separator, "适合窗口(&W)".
- The toolbar order includes 32782 after 32778.
- Ctrl+P stays on ID_FILE_PRINT while ID_REPORT_PRINT has no shortcut of its own.
- Ctrl+P prints the rows checked at that moment, not earlier ones.
- After a delete the pane draws no images and no names.
- Ctrl+wheel emits zoomChanged exactly once, fits a 640×480 drawing to an 800×600 pane without scroll bars, and the stored setting survives a restart of the frame.